After a batch run, the failed-pictures list opens by itself. Once that window is closed, the 操作 → 失败列表 menu item should bring it back with the same failed files in the same order. Today nothing checks that this reopening works. Without that, the list could come back empty, wrong or not at all, or the program could fall over, and nobody would notice.

The test FailedPicturesAreListedCopiedAndCheckedAgain already runs a batch with failures. It waits for the window titled with the failure-list caption, reads the SysListView32 inside it, exercises 复制, and checks each row's check state against whether the picture failed. Finally it checks that the program is still running. It never touches the menu route to the list. So I will extend this test rather than write a new one: it already has the failed state and the expected names in `failed`. Before the final `Running()` check, I post WM_COMMAND for the menu command to the main window and wait for the caption window to appear again. Then I look up its list view and wait until it holds 3 rows, the same count the test expects earlier. Last, I compare row 2, column 0 with `failed[2]`. Checking the last row catches a list whose last row differs, but not every change in order.

I use PostMessageA, not SendMessage, in case the window is modal and would block the call. Posting also avoids walking the menu by hand. The command ID needs checking against the program's menu: I take it as the eleventh menu record, 20010, and I still need to confirm that. I reuse `window` and `list`, so the first list window probably has to be gone by this point, or the wait could match the stale one. That still needs a look in the earlier part of the test. At the end I close the reopened window with WM_CLOSE and wait until IsWindow is false. That way the final `Running()` check also covers closing the window a second time.